CompareNoCase is slower than it needs to be on plain ASCII text, which is most of what it compares. Every ASCII character pair goes through the general case-folding routine even when the two bytes are already identical. I want the ASCII case to be cheap while the results stay exactly as they are now: the same sign for every input, including non-ASCII UTF-8 and strings of different lengths.

Today CompareNoCase walks both strings with two indices. When both current bytes are below 0x80 it calls lower on each and advances by one. Otherwise it calls decodeAt on both strings, folds the code points with lower, and advances by the decoded lengths. a.size() and b.size() are re-read on every loop test. In the common all-ASCII case the cost is two lower calls per character, made even when the bytes are already equal.

I'll test both bytes at once with (ca | cb) < 0x80. When the bytes are equal I skip folding entirely. When they differ I fold inline, mapping only 'A' to 'Z' up by 32. That matches lower only if lower leaves every other ASCII byte alone, which I still need to confirm before relying on it. The multibyte path stays the same, except the indices now advance after the comparison, which makes no difference because a mismatch returns. I'll cache both sizes once. The trailing-length rule (longer remainder compares greater) is unchanged. Tests should pin down equal ASCII differing only in case, ASCII ordering like "a" against "B", a prefix against a longer string, and a mixed pair where one side is ASCII and the other multibyte.